The simulation tests still include the stub camera processor, which only counts kicks and remembers the last one through public fields. The real camera processor now exists, and the tests should use it so they exercise the actual camera. The camera-kick test should check what the real processor reports: a NONE kick leaves it unkicked, and a real kick is stored together with its direction.

Today the effect-spawn test includes camera_processor_stub.h and reads the stub's public kick_count, last_kick and last_kick_direction after calling Camera_Kick. It asserts that a NONE kick leaves kick_count at 0. It asserts that kick id 1 with direction (0, -1) raises kick_count to 1 and stores both the id and the direction. The real Camera_Processor in camera_processor.h does not expose a kick counter. It exposes Get_Kick and Get_Kick_Vector, so the assertions have to be written against that state. The other test files that include the stub header need the same include swap. The sim report code gains a camera section that reads Get_View and the shakes_started and shakes_ended counters, so it also depends on the real header.

I keep the test's shape: it still casts through sim.Processor(SIM_PROCESSOR_CAMERA), still sends a NONE kick and then kick 1, and still checks that no spawn is queued. The edge case is the NONE call. With no kick counter, I pin it down by checking that Get_Kick returns NONE right after it, which should hold if the real processor starts unkicked and ignores NONE; I still need to look at that. After kick 1, the test should pin that Get_Kick returns id 1 and Get_Kick_Vector returns exactly (0, -1). Whether the processor stores the vector as given or normalises it also needs a look. A unit vector compares equal either way.